The screen reader helper for the end-to-end tests has grown extra machinery: it checks on its own for missing tools (dbus-daemon, at-spi2-core, python3-pyatspi), and it keeps whatever the reader announces just before a walk so the next heardUntil can hand it back. I want it to stay simpler and easier to follow. The tests no longer skip through these tool checks, and each call should return only what it reads itself.

Today `ScreenReader::missingTools()` runs a shell probe for dbus-daemon, `/usr/libexec/at-spi-bus-launcher` and `import pyatspi`. `walk()` sends SIGUSR1, reads lines up to the "walk" marker and stores them in `heardBeforeWalk_`, and `heardUntil()` starts from that store by way of `std::exchange`. So announcements that come in late can leak into a later `heardUntil`, and the test has to reason about two places at once. The desktop side is also dropping its own `missingTools()` and the `DesktopTest` fixture, which is why I am removing the probe here rather than keeping it.

I am dropping `missingTools()`, `heardBeforeWalk_` and the `<utility>` include. `heardUntil` will start from an empty vector, and `walk()` will read straight to "end" after the signal. What happens to the "walk" marker line still needs a look in the reader script. If the script still prints it, it will now land among the walked lines. For that reason the test must wait for every announcement with `heardUntil` before it calls `walk`. It should pin down that the walk holds only object lines and that `heardUntil` returns nothing read by an earlier `walk`.